Pasting into the number or location field ignores a clipboard whose text is too long to read. An unresponsive owner already gets a clear message, but an oversized text gets no distinct one. The paste should report that the clipboard text is too long to paste, once, and leave the fields and captions unchanged. The randomized stress run should also exercise this case and treat the message as an expected error.

This file holds the randomized exercise and its oracle. isErrorMessage accepts a fixed set of ErrorKind texts: TypeMismatch, Overflow, SubscriptOutOfRange, InvalidPropertyValue and ClipboardNoAnswer. The random step near roll < 950 sets platform_.clipboardAnswers and platform_.clipboardPictureTooLarge, so only the picture read can come back too large. The paste code needs to throw a new error when the text read reports TooLarge. Once the fake platform can return that for text, the oracle must accept the new message. Otherwise every long-text paste looks like an unexpected failure. So I add ErrorKind::ClipboardTextTooLong to the accepted kinds.

I could add a separate text flag beside the picture one. But the fake is simpler with one clipboardTooLarge flag that both clipboardText and clipboardPicture honour, and setClipboardImage resets it. I rename the field here, in the note text and comment, and in the existing save-picture test. In the fake, NoAnswer is checked before TooLarge, so a silent owner still wins. The paste test should pin down both unreadable cases, on both paste buttons. Each should give exactly one message with its exact text, and the number and location fields and their captions should stay as they were.